Saving a large grid as CSV with Ctrl+S gives no feedback. The window shows no progress while rows are written, so a long save looks like a hang. The main window's Gauge1 progress bar should show during a CSV save, advance as rows are written, and hide again when the save ends, whether it succeeds or fails.

Right now TMainFrm::saveCsv opens a SafeOutputFile, calls writeGridCsv with the UTF-8 BOM encoding, and commits. Nothing reaches the UI until the save is done, because writeGridCsv reports no progress. The row loop sits inside the writer, so the caller has to be told after each row. I am adding an optional per-row callback to the encoding-aware overload, defaulted to empty so existing callers are unaffected. I route all three encodings through one private row writer instead of having the encoding overload call the plain one, so the callback also reaches the GB18030 path. The plain two-argument overload keeps its behaviour and passes no callback. Row 0 is the title row, so the gauge range is rows() - 1. The callback might be better as a signal, but that would make the CSV code depend on QObject.

In saveCsv I wrap the gauge in a small helper. I compute the result first and call finish() before the error branch, so a failed open, write or commit still hides the bar. In saveAsMatchesCommandLine I count Show events on Gauge1 with an event filter. The test should check that the gauge is shown exactly once for one save and is hidden afterwards, alongside the existing file-content checks.